The Trial Summary shows an empty page, and says nothing, when the "Options" box is empty or names no known report. It does the same when no party is chosen in "Party Accounts" and its "All" is unticked. The operator should be told which box to fill, on both the summary and the older form.

Today `Summary` returns a default `AccountReport` when `s.option` trims to nothing or `FindReportOption` finds no match, so `run` stays false and nothing explains why. With no party code and `allAccounts` false, it goes on and runs with code 0, and the result lists nobody. The window then shows an empty page, or does nothing. I'll put the reason in `r.refusal` and return early without setting `run`. The window can then show that text in a prompt. I'll fold the empty-option and unknown-option checks into one branch, because both need the same "Options" message. I'll add a second check before `run = true` for the missing party. The window code probably still needs a look to make sure it shows `refusal` for both `cmdSummary` and `Command2_Click`.

The check happens before anything runs, so no recalculation of Parties Dr/Cr happens. Tests should cover several cases. An empty, blank or unknown option gives a refusal naming "Options". A missing party without All gives a refusal naming "Party Accounts". No viewer opens. The old case that expected an empty list for "nobody" goes away.